The simple-record fast path in the tokenizer is slower than it should be, and it wastes work when it gives up. The unquoted scan kernels reload their state after every field they emit. When a record turns out not to be simple, the general state machine starts the record over from its first byte. I want each instruction set's kernel table, scalar included, to provide its own simple-record reader. When the fast path stops partway through a record, the general path should continue from the field where it stopped. Emitted spans must stay exactly as they are now on every ISA.

At the moment `scan_unquoted_bytes` and `scan_unquoted<V>` emit each field with `spans.push_unchecked`, and they update `field_start` through a `std::uint64_t&`. A `RecordSpan` is a pair of 64-bit values. The compiler therefore has to assume that any span it stores could alias `field_start` or the array's own size and pointer members. After every span it reloads all of them, and in the vector loop's inner `do`/`while` over the delimiter bits that reload happens once per field.

My fix is to copy the state into locals. I take a raw output cursor from `spans.spare()`, copy `field_start_ref` into a local `field_start`, and also keep `scan.record_offset` in a local. I fold the offset straight into `k`, so the loop computes each position once and uses it for both the span end and the next start. On the way out, one `spans.commit` records the count and one store writes `field_start_ref` back. I prefer this to sprinkling `__restrict` or trying to restructure `GrowableArray` itself, because a local cursor makes the non-aliasing obvious to any compiler. I plan to leave a comment explaining why the kernels are written this way, so nobody reverts it to `push_unchecked` later. Writing through `spare()` depends on the same capacity guarantee that `push_unchecked` already depended on. I still need to confirm the callers reserve enough for the new simple-record reader too.

The vector kernel has one ordering trap. When the block loop runs out without finding a stop, it falls back to `scan_unquoted_bytes` for the tail, and that function takes its own `spare()` cursor. So I must commit the vector spans and write back `field_start_ref` before handing off. Otherwise the tail would overwrite them or start from a stale field start. When a stop is found inside a block, I record its index and break instead of returning, so the commit still runs. I start `stop` at `scan.size` and use that value to mean "no stop found". That works because an index found inside a block is always below `scan.size`. In the bytes kernel, the early `return k` becomes a `break`. It still returns the index of the LF or quote, or `scan.size` when neither appears.

The simple-record reader itself will be a template over a scanner type, declared in a header that I'll include here. So that it can inline the kernels rather than call through function pointers, I am adding a `VectorScanner<V>` with static `scan_unquoted` and `find_byte` that forward to the `V` versions. `kernels_for_vector` then adds `read_simple_record<VectorScanner<V>>` as a third entry. The scalar table needs a matching scanner and entry. `ScanKernels` gains the function pointer, and the scan header gains the scan and result structs. In the tokenizer, `read_simple_record` now reports `field_start` when it bails. `read_general_record` takes that value as a parameter instead of starting at zero, and it has to reset `quote_state_` to unquoted itself.

Edge cases I'm keeping in mind:
- a delimiter that equals the quote or LF, where the delimiter must still win;
- a stop in the very first byte of a block;
- delimiters sitting right at block boundaries;
- input that is shorter than one vector width;
- a record that ends at end of input with no line feed.

Tests should check that spans and record counts are identical across every ISA and the scalar path, both with and without the simple-records tuning option. One case matters most: a record whose early fields are unquoted and which then hits a quote. The spans taken by the fast path must survive, and the general path must continue from the right `field_start` without duplicating or dropping a field. It is also worth adding a benchmark counter that reports the table's size relative to the input, which would help when reading the throughput numbers.